The window-manager tests only report a frame that moved after it was first shown when it failed. A frame that stayed put prints nothing. That makes it hard to compare runs across window managers or to see how close a window came to jumping. Each check should print, for every window (the game's and each dialog's), how far its frame ended up from where it was first shown, labelled by which window it was.

Right now NoJump(client) drains the connection and reads the frame history from x.History. It returns success when movesAfterShown is empty, and otherwise builds a failure message. When the check passes the output is silent. The other side of this work is teaching the dialog code to recognise window managers whose frame-extents answer is wrong, for example fluxbox. Because of that I want a visible per-window line showing the final displacement, so a run under any window manager can be read at a glance.

I will give NoJump a label parameter. The game test passes "game" and the parameterised dialog fixture passes GetParam().name, so each printed line says which window it is. The displacement is the last entry of movesAfterShown minus *shownAt. When there were no moves, or shownAt is empty, I print 0, 0 so the dereference never happens. The print comes before the early success return so that passing windows are reported too. Only the final position matters here. The failure message keeps listing the moves as before. There are only two callers, and both need the new argument.